The home page banner's placeholder picture is large. It is let go between pages, so it has to be decoded again each time a page shows it. If the decoder threads have not finished by the time the first frame paints, the main thread decodes it on the spot. That happens both when a page has no slides and when a slide's picture never arrives, and it can stall the main thread. The main thread should never decode this placeholder, however late the decoders are. Until a decoder has it, the banner should show a plain white strip, and then it should redraw with the placeholder.

Today the banner's placeholder is a named picture decoded later. Its bytes are read, and a job goes to the named-picture decoder pool. Nothing stops a frame from painting before that job runs. When the frame paints, the image view asks for the pixels, and a pending picture is then decoded right there, on the painting thread. Because the picture counts as large and is let go once no page shows it, this happens again on every page that shows it. I want the banner to draw only pictures that are already decoded, and to be redrawn when the decoder finishes. The picture-level tests describe this as an image view that draws only decoded pictures and leaves the decoding to a decoder thread. A plain view still decodes on the spot.

Other fixes are possible. I could decode the placeholder ahead of time on the main thread, but that is the stall I am trying to remove. I could keep the placeholder decoded for good, but it is too large to stay in memory between pages. Waiting on the pool before the first frame would also block the main thread. Drawing a white strip for a few frames is the cheapest thing that is honest. The banner probably needs its image views switched to draw only decoded pictures. It also needs to ask for a redraw through the picture's "when decoded" callback, which runs on the main run loop. FirstHeaderView and the carousel still need a look to see where the placeholder's view is made.

Two cases matter. With no slides, the carousel shows its own placeholder image. With one slide whose picture never arrives, the slide's displayed image at index 0 is the placeholder, the same picture. Both must behave the same way. The test should assert that the picture's name matches the header's slide placeholder constant, so it does not pass by testing some other picture.

The test has to see frames before any decoder has run, so the decoder threads have to be held. The decode counting also has to tell a decode on a decoder thread apart from one on the asking thread. I mark decoder threads with a thread-local flag set inside a small submit wrapper. The per-file count then records both a total and a "where asked" figure. There is a catch: an earlier case, or an earlier test, may have left the placeholder decoded. So before holding the decoders, the test waits until they are idle. It then begins a frame and lets go of the pictures not shown, so this page has to decode the placeholder again. I take the "where asked" count at that point as the baseline.

The test then shows the page, waits for pending downloads to reach zero, and settles. It finds exactly one header and checks the carousel's page count. For three frames it snapshots the header and checks a pixel near the top-left corner (row 4, column 4). That pixel should be white, and the run loop is drained between frames. After those frames the placeholder must still be undecoded, and the "where asked" count must still equal the baseline. Then the test releases the decoders and clears the window's needs-display flag. It runs until the placeholder is decoded and the window asks to be drawn again. On the next frame the corner pixel should be the placeholder's ground, 0xFFF3F3F3. The "where asked" count should still be unchanged, and the total should be at least one.

The held-decoder guard is kept in an optional, so the decoders are released even if an assertion returns early. Separately, I am reflowing the lambda that gives 500 replies in the failed-loads test onto fewer lines. Its behaviour does not change.